When a file is committed at a path where the server, as this client already knows, holds a folder, the refusal is treated as a failed upload. It is retried and its retry count goes up. Instead it should be recorded as a kind conflict for the sync engine to settle, with the local item going to a conflict copy. Retrying can never succeed, and the folder's contents on the server must survive.

Today `applyOutcome` handles an uploading node whose commit did not go through by resetting status to 0 and bumping `retryCount`. That is right for transient failures but wrong when the node's recorded server state already says the other kind is there: `serverGcid` is non-empty and `serverIsDir()` differs from `entry->isDirectory`. A file replacing a folder locally while another device writes into that folder is the typical case. The upload will be refused every time. I'll add a branch ahead of the generic retry branch, limited to `entry->actionType == 1`. It sets status 0 and marks both local and server action types as 1 without touching the retry count, so the engine sees changes on both sides of differing kinds and resolves it as a conflict.

I considered detecting this from the server's reply. The node already holds the facts, though, and relying on them avoids guessing at error codes. An empty `serverGcid` means we don't know the server state, so those cases keep the retry path. The test should commit a folder with a child, queue a file at the folder's path, and assert that the node's check is `VLNodeCheckResultConflict`, `retryCount` stays 0, and the server child still exists.